When the rating question comes up at launch, it opens in a window of its own, and the desktop places it beside the program's window instead of over it. The question should appear over the main window, like any other alert, and only once that window is on screen.

In didFinishLaunchingWithOptions, RatingPrompt::shared() gets its app id and appLaunched(true) before the window has a root view controller and before makeKeyAndVisible. If the use count has reached the threshold, the prompt shows an alert at that point. With no window up yet, the box has nothing to sit over, so the desktop places it on its own. The fix here is to move the rating block after the window setup, with a comment saying why. Deferring with a timer is another fix, but ordering is simpler and fixes the cause.

Even after makeKeyAndVisible, the window may be visible but not yet exposed. So the alert code also has to wait for the owner's expose before opening, with a time limit as a fallback for a minimised start. A test should preset the use count one below kUsesBeforePrompt and launch. It should check that one "Rate Corvane" alert appears, that its box never shows before the window is exposed, and that its parent window is the delegate's window.